When a user saves the shared announcement memo, a notification letter goes to every other employee. Today those letters are posted while the announcement file is still locked. Each letter needs its reader's own lock, so it can wait on or collide with the announcement lock, and a failed post gets mixed up with the file write. The letters should go out only after the announcement is written and its lock is released.

Right now MemoExit, on answer 1, writes the announcement with WriteAnnouncementFile and normalizes its attributes. Still inside that branch, it loops over slots 1 to mcfg::Employees, skips ws.UserSlot and calls PostNotification with 'B' for each non-empty set of initials. All of this happens before lock.release(). PostNotification takes the reader's own lock, so we end up holding two locks at once, and another workstation doing the reverse could block us. The fix is to move the loop below lock.release(). That means ok has to be declared before the branch, so it is still in scope after the release, and the loop runs only when result is MemoSave::Saved. I also gate the loop on ok. If the announcement write failed, we don't tell people about a file that isn't there. The ReportException call with "BBMMO2" moves after the loop, so it still fires for a failed write or a failed post. On the discard path ok stays true, so nothing is reported there, which matches today.

Tests should pin down the following. No notification is posted while the announcement lock is held. No letters go out when the write fails, but the exception is still reported. A failed post still raises EInOutError. Discarding posts nothing and reloads as before. The user's own slot and employees with empty initials are still skipped.